When another process on the same data directory sets, changes or clears the API key, a running server keeps using the key it already had in memory until it restarts. A changed key should count from the server's next request, just as a key changed inside the server does. A key given to one server alone, through `ostrel-server --api-key-file`, must keep applying for that process's whole life, whatever the shared store later says.

Right now `AppState` holds `api_key` as an in-memory optional. `key_refusal` asks for it on every request through `state.app.state().api_key()`, but that value only changes when this process calls `set_api_key`. Nothing notices a rewrite of the store file by another process, so "read per request" only holds within one process. Re-reading the file on every request would fix that but costs I/O each time. Instead I'll keep a `FileStamp` of the store file from the last read and re-read only when a fresh stamp differs. The stamp holds device, inode, modification and change times in nanoseconds, and size. A replacement through rename changes the inode, and an in-place rewrite changes the times. A size of -1 marks a missing file, so a deletion also counts as a change.

`set_api_key` should reset `api_key_read_from`, since a value set in-process did not come from the file and the next lookup must consult the file again. For the per-process key I'll add `pin_api_key` and an `api_key_pinned` flag so the store is never read. `key_refusal` will call a new `current_api_key` helper in its own source file. Tests should cover several cases. A key written or cleared by a second store instance should be picked up on the next request, and a rename-replaced file should be noticed. A pinned key should ignore store changes, and `set_api_key` should force a fresh read.